The command-line code carries several copies of the same small helpers, and they have drifted apart. The blank-stripping of scanner text exists twice: the copy used by the info command strips only trailing blanks, while the transfer jobs strip both ends. The "adapter:target" label is spelled out by hand in three places, and the job timestamp relies on long hand-written calendar arithmetic. The parsed arguments also keep first-only copies of --target and --serial next to the full lists. I want one shared, consistent version of each, so scanner names and addresses always read the same, without changing the output format.

Right now the transfer jobs file keeps its own private trimmed(), which strips leading and trailing blanks, and its own address_text() that takes a whole ScsiState. The scanner-command file has a second trimmed() that only erases trailing blanks. run_job formats spec.address with to_string and a colon, and the transfer command builds the console label the same way inline. So there are three spellings of "A:T" and two of trimming that disagree on leading blanks. That disagreement is the real defect: the same INQUIRY field can print differently depending on which command shows it.

I will move trimmed() into the CLI support module, declared next to file_sha256 and print_row, keep the both-ends behaviour, and delete both private copies. Picking both-ends rather than trailing-only matches what the transfer history already records, so the records stay as they are and only info output changes, and only for a field with leading blanks. That is the edge case worth noting. An all-blank or empty field still gives an empty string, because find_first_not_of returns npos and the function returns early.

For the address I want a function that takes the adapter and target bytes directly, not a ScsiState. The callers have different sources: scsi.host_adapter_id and scsi.target_id after discovery, and spec.address->first and ->second from the command line. A two-byte signature serves all of them. It moves out of the anonymous namespace and is declared in the transfer jobs header, so the transfer command can use it for its console label. The output stays "1:3" style, since std::to_string on a uint8_t promotes to an integer rather than printing a character.

utc_now() hand-rolls the days-to-civil-date algorithm, including its own correction for negative remainders. C++20 chrono already does this. I can floor system_clock::now() to seconds, floor that to days, build a year_month_day from the days, and take an hh_mm_ss of the remainder. floor handles the sign correctly, so the manual fix-up goes away. The snprintf format needs matching casts: year to int, month and day to unsigned, and the hh_mm_ss counts to int. The output stays the same "YYYY-MM-DDTHH:MM:SSZ" text. The comment about not touching the C library's shared time buffer still holds.

While I'm in verify(), I'll tidy the nested loop that picks the row key. It walks unit_row_keys in order and keeps the first key that out.after contains. Writing it as a loop with std::any_of and a break keeps exactly that first-match order, so behaviour is unchanged. This needs <algorithm>. Separately, CliArgs keeps an optional target and a string serial alongside the targets and serials vectors. I'll replace those with target() and serial() accessors that return the front element. That means the info command checks serials.empty() and calls serial(), and the CliArgs test calls target(). Other readers of those fields probably exist elsewhere and still need a look.

Tests should pin down the following. trimmed() on text padded on both sides, on all blanks, and on the empty string. address_text(1, 3) giving "1:3", so the byte values are not printed as characters. utc_now() matching the timestamp pattern with zero-padded fields. target() and serial() returning nullopt and "" when nothing was given, and the first entry when several were.